Decoding a run of records today costs two things on every record. Each record takes the module lock on its own, and each one allocates a fresh 1 KiB decode buffer. A lane that walks many records one after another should be able to hold the module for the whole run and reuse its own output block. It should still reach nothing once the module has been unloaded, and an unload should wait until the run lets go.

At present RequestDecode2 and RequestDecode1 take a raw ModuleInstance pointer, check Usable, and call through the instance. RequestDecode2 builds a new vector of kDecodeInitialBytes every time and moves it into the caller's block at the end. DecodeUnder in CLog fetches Instance() per record. I will add overloads that take a held instance, so a lane can pin the module once and the unload waits for it. DecodeUnder and DecodeOrRaw gain an optional held pointer and fall back to holding the instance for a single request when none is given. In RequestDecode2 I use the caller's block as the buffer directly and size it to its capacity, clamped between kDecodeInitialBytes and a new kDecodeReuseBytes cap of 64 KiB. Clamping matters because zero-filling a block resized to a huge capacity after one oversized record would waste work on every later call.

Since the block is now the working buffer, every failure path has to clear it: a non-ok result from the module, a module that keeps asking past kDecodeMaxBytes, and a length that claims more than the buffer holds. I route the last two through a single exit that clears and returns kResultFailed. A test should pin several things: the unload blocks while a run holds the module, calls keep being served during that time, a released run returns kResultNoModule, and a run taken after the unload is false. That late run's RequestDecode2 must return kResultNoModule with the block left empty.